Importing an ADIF file that holds many bad records is painful today. Every rejected record that carries a message pops its own warning box, so a file with fifty bad dates means fifty boxes to click through. The closing summary only gives a total of rejects, with no reasons. Very long notes are stored silently, which can bloat the log. The import should show at most one rejection box. Its closing summary should count rejections per reason and say how many notes were cut to fit a memo.

Right now `importFile` calls `Ui::showWarning(result.message)` for every rejected record whose message is not empty. `AdifContact::fromRecord` builds that message by gluing the reason and the call together, for example "Invalid Date in ADIF file ! " plus the call. That gives me no way to group rejections, because the messages differ with the call. The summary text also lives inline in `TForm3::LogImportAdifClick` and only knows three numbers. So I am giving `Result` a separate `reason` field, the message without the call. The rejected helper will take the reason and the call apart, and fill in message and reason from them.

In the import I will count each rejection that has a reason in `counts.reasons`, an ordered list of reason and count pairs. Only the first such rejection shows its box. I check for "first" by whether the list was empty before this record. Rejections with no reason add to `rejected` but leave the list and the boxes alone, so a file of only reasonless rejects still shows no box, as it does today. I am keeping an ordered list rather than a map so the summary lists reasons in the order they first appeared.

For long notes, the cut itself belongs in `storedValue` for memo fields, using a new `Db::maximumMemoLength`. The import only counts contacts whose notepad is longer than that limit and reports the count. I am moving the summary into a `summary(Counts)` function so the click handler and the tests share one text. Extra lines follow the first, so the test's regex for the first line needs the multiline option.

A test should cover one record with a note far over the limit plus fifty bad-date records. It should expect exactly one warning box, naming the first bad call. The summary should read "50 rejected: Invalid Date in ADIF file !" and report one note cut. The stored note length should equal the limit.